Tests that turn on the script engine's quiet lookup flag reset it by hand after the run. If an assertion or early exit comes in between, the flag stays set and leaks into later tests, which then fail in confusing ways. Process-wide state touched by a test should be restored automatically, even on early exit.

In the expression test for unknown names, I call script::SetQuietLookup(true), run "X := FOO + 1", then call SetQuietLookup(false). Nothing guarantees that last call happens, and the statement, procedure and element-path tests use the same set-then-clear pattern. I'll replace the manual pair with testing_support::QuietLookupScope, declared in a braced block around RunBoth, so its destructor clears the flag. The block ends before the EXPECTs, so the checks run with the flag cleared, as they do today. The file then needs support/process_state.h instead of script/element_path.h. I'm assuming nothing else in this file still uses element_path.h, and the build will tell me if I'm wrong.

The behaviour under test doesn't change. Code 3 and the message "Variable not found: FOO" should hold, along with a single log line that starts with "Variable not found: FOO (". The quiet flag still has to be on while the code runs. The scope only moves the reset into a destructor, so that the next test always starts with the flag off.